Almost every caller of add_button wants only the vanishing slot of the button it makes, because that slot is what a menu's close slot collects. Today each of those callers has to reach into the result for .vanish. With the formatter's line breaks, a single button declaration then sprawls over five or six lines of chained calls and a dangling member access, in the first menu, the about and clear-all dialogs, the gallery, the colour changer, the question box and the help screen. The result is hard to read. Callers that want only the slot should be able to take the result of add_button directly, and these call sites should shrink to a line or two.

Right now add_button returns a Made_button, a plain struct with the button's Object* and its event_and_command vanish slot. Code like create_menu_about_f and create_menu_clearall_f stores the result straight into a const event_and_command, so it has to end with .vanish. The ones that push into a vector of event_and_command, like the close, about and clear-all buttons in create_menu_first_f, need the same suffix. The formatter then breaks the Button_spec chain onto one line per call and leaves .vanish alone on the last line. That accounts for most of the vertical noise in these menu builders.

The common case is converting to the slot, so I want Made_button to decay to event_and_command on its own. A const conversion operator returning vanish does that, and the struct's comment should say that this slot is what a menu's close slot takes. I considered two other ways. One is a second function that returns only the slot, but that doubles the API and makes each caller pick between two names. The other is changing add_button's return type, but that breaks the callers that need the object too, such as the print button in create_menu_first_f and the gallery tiles. An implicit conversion keeps those callers untouched and lets everyone else drop the member access.

The conversion is implicit, so I have to check it only kicks in where it should. The print button is declared as const Made_button and later reads print_button.vanish and print_button.object explicitly. That stays valid, and the existing push_back of print_button.vanish still compiles. The gallery tile loop keeps tile.vanish and tile.object the same way. Braced lists like {{&panel->event, 1}, ok, cancel} already hold event_and_command values, so nothing new flows through them. I should make sure no overload of push_back or add_close_slot is left ambiguous. With a vector of event_and_command there is only the one target type, so it should resolve cleanly.

The same tidy-up applies beyond this file. In the helpers, create_default_button_m and create_default_lang_button_m both return event_and_command from add_button(...).vanish. The gallery, colour-change, question and help-screen builders all repeat the pattern. I'll rewrite each of those to rely on the conversion and reflow them by hand into two lines, with the handler or the chained calls on the continuation line. I should still search the project for any remaining .vanish users that could be simplified, though leaving some is harmless.

Behaviour must not move at all. The same Button_spec is built with the same coordinates, params, layers, localization and scale. The same slot lands in the same vector position or variable, and the close slots get the same members in the same order. In create_menu_first_f, the order of widgets.push_back calls stays close, about, clear-all, web, languages, then print.

There is no behaviour to test beyond building. The check is that everything compiles with the conversion, and that opening and closing the first menu, the about, clear-all, question, help and gallery dialogs still removes every button. If any menu left a button on screen after closing, that would mean a slot went missing from its close list.